When a gallery category is chosen, the "Подгружаю..." wait label should be visible while the thumbnails are painted. Today no test checks this, so a regression could go unnoticed. The test for choosing a category should confirm that the label is painted with that text during loading.

The test ChoosingACategoryPaintsItsThumbnailsAndSetsTheCaption opens the window and calls Select(*w, 0). It then checks the window title and that pictures 1 to 3 are visible. It says nothing about lblWaitPic. Checking the label's text or visibility after Select returns would not be enough. By then the loading is over, and the label may have been hidden or changed. What matters is what the user saw while loading, and that is captured only when the label is actually painted.

So I plan a small QObject event filter installed on the label. Each time a QEvent::Paint arrives for that label, it appends label_->text() to a list. It returns false so painting carries on as normal. The test then expects the list to equal exactly one entry, "Подгружаю...". That pins down two things: the label is really painted, and it shows that text and nothing else. If the code skipped the repaint, painted the label twice, or showed a different string, the test would fail. Because it depends on Select forcing a paint, I still need to check that this happens synchronously.